Unburst water and scatter bombs should burst whenever an event checks the bomb kind, then the overlap, and only then whether the bomb is unburst. Today the burst check runs before the overlap, so bombs fail to burst when a flag-0-off solid is touched only by an already-burst bomb.

Today `select_touching` takes a single `ShotTest`. `shots_touch` applies that test before `check_overlap` against `qualifier_1`, and it filters the solids for flag 0 off only after that. For `whole_water_bomb` and `falling_scatter_bomb`, the test includes `!get_flag(*shot, 4)`. So a burst bomb never takes part in the overlap, and the solids it lies on drop out. With the checks in the wanted order, a flag-0-off solid touched by any bomb of the kind counts for every unburst bomb that overlaps some solid. That includes a bomb whose own solid has flag 0 on.

I'll split the test into a `before` part and an `after` part. The `after` part runs once the overlap is done, and I'll keep one shared helper. I'll rename the public call so each site picks its order explicitly. The earth, droplet, wood and explosive shots keep the old order through a pass-all `after`. Only events 1418 and 1407 move to kind-then-state. The background and enemy blocks should probably give the same shots either way. A test should place an unburst bomb on a flag-0-on solid while a burst bomb lies on a flag-0-off solid, and check that the unburst bomb bursts.